The audio events example picks an event's variant itself and starts it with the plain sound call. The volume and pitch ranges in the event table are never applied, and the same variant can play twice in a row, so a metronome of blips sounds mechanical. Every game that uses event tables would have to repeat this logic. The audio manager should play an event by table name and event name. It should honour the table's volume and pitch and avoid repeating a variant back to back. The example should then use that call and describe the behaviour in its header comment.

Today the example carries its own PlayEvent helper in an anonymous namespace. It looks up kTableName with FindEventTable and returns false if the table or the event is missing. It then draws an index with Core::RandomFloat over the variant count, falls back to index 0 if the draw reaches the size, and calls PlaySound with only the handle, looping and music flags. Its comment admits that pitch and volume are left to the game, and nothing stops the same variant from being drawn twice. The boolean result is ignored at every call site: "music" in OnOpen, "blip" from the key or the metronome, and "whoosh" in OnSimulate.

Choosing the variant belongs in the audio manager, not in each game. The manager owns the event tables, so it can remember the last variant played per event, draw volume and pitch from the ranges, and pass them to the player in one start request. Keeping a helper per game would mean every caller copies the random pick and still has no clean way to pass volume and pitch through PlaySound. So the example drops its helper and the mg_random_numbers include, and calls theAudioManager.PlayEvent(kTableName, name) directly. The header comment changes to say that variants never repeat back to back and that the table's volume and pitch apply.

Edge cases belong to the manager's side. An event with a single variant cannot avoid repeating, so that variant must simply play. A missing table or event must stay harmless, as the old early return was. The music event must still start looping when the scene opens. I still need to check that the manager's PlayEvent tolerates being called before the device opens, since the application now opens audio on its own. Tests should confirm three things: consecutive plays of a multi-variant event never pick the same variant, the volume and pitch used stay within the table's ranges, and an unknown event starts nothing.